Several test files each hand-build TDibImage pictures with the same boilerplate. They set width, height and format, size the stride-padded Bits buffer, sometimes fill a palette, and write pixels through Row(). The copies drift apart and bury what each picture is meant to show. The test pictures should be built in one shared, obvious way, without changing any test's pixels.

In this file, LoadGrey fills a TDibImage by hand. It sets Height from the row count and Width from the first row, uses pf24bit, assigns Bits as Stride() times Height zeroes, and then writes the grey level into all three channels of every pixel before assigning the image to the control's bitmap. The same setup appears in Gradient24, Stripes8, RandomPicture, Make and Sample in other test files.

I want a shared test header with a blank-picture builder and a 24-bit builder. The 24-bit builder takes width, height and a per-pixel callback that gets x, y and a pointer to the pixel's three bytes. LoadGrey then shrinks to SetAutoSize(true) plus one Assign call, with a lambda that captures Rows and sets p[0], p[1] and p[2] to the grey level. Other callers need only a blank picture, for example indexed images whose palette is then overwritten in place. So I keep a separate blank builder rather than forcing every caller through a callback. The thing to check is that every result matches the old output byte for byte: the same Width/Height ordering (Width is Rows[0].size(), Height is Rows.size()) and the same channel values. The existing tests checking grey channels should still pass unchanged.